The tests for the double-click countdown spread one behaviour over two tiny cases: an existing counter is kept when the object is made, and a negative stored value reads as zero and is left alone by counting down. Like neighbouring suites, these should become a single case whose name covers both facts. Every check must be kept, so coverage and meaning stay the same.

Today two `CountDownsTest` cases each write a value under `quadrantDoubleClicksKey()` and build a `CountDowns`. One writes 3 and expects `getQuadrantDoubleClicksCountDown()` to return 3. The other writes -4, expects 0, calls `countDown`, and expects the stored value to still be -4. Both are about how a counter left from an earlier run is read, so I'll fold them into one case. The new name states both outcomes: the counter is not reset and it reads at least zero.

Inside one body both objects share the fixture's `preferences`, and the local name `countDowns` is already used by the first check. I'll call the second instance `negative`. Order matters. I only write -4 after the first expectation, and `negative` is built after that write, so it reads the new value. I don't assert on the first object again, so it doesn't matter whether it caches the value. The merged test must still pin three things: a positive value survives construction, a negative one reads as 0, and a negative value is not changed by counting down.